The command-state code keeps its own per-kind lists. One hardcodes which tabs are read-only (AutoText and LanguageTool) to decide whether Save is enabled. Another is a fixed table of the four editable kinds, with their display names, used in the "discard changes?" prompt. These lists can drift from what each document kind actually supports. Save enabling and the unsaved-changes prompt should follow each kind's own facts, so that adding or changing a kind needs no edits here.

Today ComputeCommandStates enables Save when the tab is neither AutoText nor LanguageTool and the workbench is not empty for that tab. ConfirmDiscardChanges walks a static array of Dictionary, Thesaurus, Hyphenation and Autocorrect, each paired with a literal line such as an em-dash and the name, and adds the line when isChanged is true. The workbench now keeps one slot per kind, and the dispatcher already asks workbench.slot(kind).canSave() and KindFacts(kind).readOnly. This file should ask the same questions rather than repeat the answers. For Save I use the slot's canSave() and not a second copy of the read-only test, so the menu state and hasSaveOperation agree. For the prompt I loop over allDocumentKinds and build each line from KindFacts(kind).name.

The edge case is that the loop now covers AutoText and LanguageTool too. That is correct only if isChanged stays false for those kinds; I should check how their slots report changes. The ordering now follows allDocumentKinds. It probably matches tab order, since the slot table in the workbench is said to follow tab order, and the old table's order was the same. Tests should pin down that Save stays disabled on the read-only tabs and enabled on editable, non-empty ones. They should also pin down that the prompt lists exactly the changed kinds, in order, with the KindFacts names.